Right now the bulletin readers are exercised only on corpus bulletins, and those tests skip when the corpus is absent. That leaves the readers' main paths untested in such builds. Tests should also run on bulletins of our own in the same forms, checked into the test data, so they always run.

The test helper header can only reach bulletins through CorpusBulletin, which reads from the external corpus under "bulletins/", and REQUIRE_CORPUS skips a test when the file is missing. I want to keep our own WODL45 and FQEW57 bulletins under tests/data/bulletins/. Then the WODL45 reader, the warning board and the chart feeds get exercised on every run, and the corpus adds the real bulletins where present. I'll give the header a path helper built on NIMBOLO_TEST_DATA and a byte reader that returns an empty QByteArray if the open fails. That mirrors CorpusBulletin's shape, so parameterized tests can mix both sources and check emptiness themselves.

I prefer this to a skipping macro. A missing fixture is our own mistake and should fail, so callers assert non-empty. The tests should check the summer-time legal times, the coast numbers and the section means and gusts of our stormy issue.